Stepping to the next or prior record through the XBE engine takes several separate calls per record: a skip, end-of-file or beginning-of-file checks, a record-number query, then a copy of the record. Walking a table should use the library's single-call step when the loaded XBE7.DLL provides it. Older libraries that lack it must keep loading and working as they do now.

This file defines a function pointer for every entry in XBE_ENTRIES, nulls them all in ClearEntries, and binds them in BindEntries, which returns false at the first missing name. The new skip-and-copy entry point cannot join that list. If it did, a library without it would fail to bind entirely, when the table code only needs to fall back to the old Skip/Eof/RecNo path. So I declare xb_SkipRecord beside the list. I null it with the others, and after the list binds I look it up with GetProcAddress on xbSkipRecordEntry and leave it nullptr if the lookup finds nothing.

The pointer must also be cleared in ClearEntries so a later unload or reload never keeps a stale address. A test should cover three cases. First, binding against a library without the entry still returns true and leaves xb_SkipRecord null. Second, a library with the entry sets the pointer. Third, clearing resets it.